The mail option is offered whenever the mail tool is installed, even when the desktop has no mail client set up. Users then pick "send by mail" and nothing happens. The check should ask the desktop whether a mail handler exists, and the screen must not freeze while it waits for the answer. A program named in KIOSK_XDG_EMAIL should still count as available if it is an executable file.

Saving a report has a related problem. The list of file types is rebuilt by each caller, with PDF fixed in place. The save dialog should instead offer whatever export formats are registered in one shared place. Failures when writing a QRP or export file should reach the user as a message.

Right now `MailAvailable` just returns whether `mailProgram()` finds something. That means either `KIOSK_XDG_EMAIL` is set or `xdg-email` is on the PATH. `xdg-email` is only a thin launcher: with no default `mailto` handler it has nothing to open, so we advertise a feature that cannot work. For a `KIOSK_XDG_EMAIL` program the case is simpler. It should be an existing executable file, and nothing more needs checking. For the desktop route I need both `xdg-email` and `xdg-mime`. Then I run `xdg-mime query default x-scheme-handler/mailto` and treat non-empty trimmed output from a normal exit as "available".

Running a process is the costly part, so I put the cheap decisions in a small `mailCheck` helper returning Yes, No or AskDesktop. Both a blocking and a callback-based entry point share it. The blocking `MailAvailable` stays for callers that need an answer on the spot, and it gives up after `waitForFinished(5000)`. `MailAvailableAsync` parents the `QProcess` to the caller's context and uses that context for the connections. If the widget goes away first, the callback is not called. When `finished` fires, it checks the exit status and output. A crash shows up there as a non-normal exit and yields false. `errorOccurred` handles only `FailedToStart`, because in that case `finished` never comes. Other errors are left to `finished`, so `done` is called once. When no desktop query is needed, `done` is called synchronously, and callers must cope with that.

On the save side, `saveReport` today takes an `ExportReport`, a callback for QRP files and extra formats. It builds a local list with PDF first and a `PdfError` catch inside a lambda. Every caller that wants a new format has to thread it through. I am replacing that with a `FilterLibrary`. Its `dialogFilter()` feeds `askReportPath` and its `filterFor(ext)` finds the writer. The report itself comes in as a `ReportPrinter`, whose `save` writes QRP files. Writers now return a bool plus an error string, so failures become `kNieoczekiwanyBlad` messages instead of being handled in per-format lambdas. A QRP save that fails is now reported too; before, that was left to the callback.

`extensionForFilterIndex` keeps its index scheme: 1 is QRP, 2 onward maps to the library entries in order, and anything else falls back to `defaultSaveType.toUpper()`. That only lines up if `dialogFilter()` puts the QRP entry first and lists the entries in the same order as `entries()`. I need to confirm that in the library. The suffix appended to a bare path is no longer lowercased. I should check what case library extensions use and make sure the resulting file name is what we want. An extension with no registered filter writes nothing and gives no message. That keeps the old loop's behaviour of falling through silently.

Other things must change with this. The declarations of `saveReport` and the new async mail function go in the header. Every caller of `saveReport` has to pass pages, title and a library instead of the report and callbacks. PDF export, with its `PdfError` handling, has to be registered in the library somewhere so it stays in the dialog. `mailProgram()` stays, since sending mail probably still uses it. UI code that enables the mail action should probably move to the async check.

Tests should cover several cases:
- `extensionForFilterIndex` for index 1, an in-range library index, an out-of-range index, and the default fallback.
- `KIOSK_XDG_EMAIL` pointing at an executable, a non-executable file and a missing path.
- The async callback firing exactly once, including when `xdg-mime` fails to start.
- `saveReport` writing nothing for an unknown extension and showing the error text when a filter or QRP save fails.